Batch routing with --nets handles every net in the file in one process. On a cluster, a large net file cannot be split across a job array without first cutting it into pieces, and cutting it renumbers the nets, so the numbers in the output and in the warnings no longer match the whole run. I want each task of an array to be able to route its own interleaved share of the nets straight from the full file. Net numbers must stay those of the whole run, so the pieces can be merged and a warning can be traced to its net.

At present runBatch routes nets 0 to netEnds.size() - 1 through treecore::runInOrder. The producer lambda takes index i, builds the net from pins[netEnds[i-1]..netEnds[i]), routes it, and writes the text into slots[i % window]. The consumer prints warnings as "net i + 1". The window is min(4096 * threads, netEnds.size()), and the refusal summary reports nets as netEnds.size(). Nothing lets a run take only part of the file.

I'll add a --shard K/N option in addBatchOptions, beside --format, and mark it as tuned like the other options. It parses two integers with parseInteger, each between 1 and a large bound, and requires K <= N. The bound is there only so that parsing has an upper limit; one billion is far above any job array size. If the slash is missing, either part fails to parse, or K > N, the option is rejected with a "why" that states the allowed form. K and N go into r.shard and r.shards. The default, 1/1, has to come from BatchRequest, which is another file that needs the same change.

I choose round-robin (K, K+N, K+2N, ...) over contiguous blocks. Nets are usually ordered in some way in the file, and interleaving spreads slow nets evenly across the tasks. It also needs no prior count and no division of remainders. In runBatch I convert to first = shard - 1 and step = shards, and count = (size - first - 1) / step + 1 when size > first, else 0. That guard matters: with more shards than nets, some tasks get nothing, and unsigned subtraction would otherwise wrap. runInOrder then iterates j over count, and each j maps to i = first + j * step. The slot ring has to be indexed by j, not i. The window is sized from count, and with step > 1, i % window would collide with slots that are still in use. The window also shrinks to count, so a small shard does not allocate the full 4096 * threads.

The numbering shown to the user has to stay global. The net number in the written output is already derived from i, so it stays correct. The warning in the consumer only has j, so I recompute first + j * step + 1 there. The summary "N of M nets refused" should now count the nets this task routed, so nets becomes count. Zero nets is possible: the window is then 0, and runInOrder and the summary logic probably need a look to make sure a zero window and zero count do not divide or loop badly.

Tests should check the following. 1/1 gives the same output as before. The union of K/N for K = 1..N reproduces the full run exactly, each net once, with its original number. A shard beyond the net count writes nothing and does not fail. Warnings carry the whole-run net numbers. Malformed values such as "3", "0/2", "3/2", "a/b", and values above the bound are all rejected.